The 3D math helpers have no way to build a left-handed view matrix that looks from an eye point toward a target with a given up direction. The upcoming spot-light shadow work needs such view matrices. The result must follow the library's existing matrix layout, and its geometry should be covered by a unit test.

Today the _3DMath helpers offer reflection, line-plane crossing and Get2DAngle, but no look-at. The planned light shadow code (CalcConePM computing a spot light's view matrices) probably needs one. I am adding matrixLookAtLH in closed form: z = normalise(target − eye), x = normalise(up × z), y = z × x. The axes go in the columns and the translation goes in the fourth row, matching the layout that RefCamera::viewMatrix assumes when it zeroes m[3][0..2]. I prefer this to building a basis and calling matrixInverse, as the camera does, because an orthonormal basis has a direct inverse. When eye equals target, or up is parallel to the view direction, an axis has zero length. I leave it unnormalised through normalizeOrKeep rather than dividing by zero.

The test must pin down the geometry, not the element layout. I use a generic, non-degenerate eye and target. The eye must map to the origin, and the target must land on +z at its distance from the eye. Up, sent through transformNormal, must have x near zero and positive y.